The piano screen reaches the process-wide recordings singleton on its own, so the app delegate cannot choose which recordings manager the screen records into and lists, and tests cannot give it a separate one. The view controller should be handed the recordings manager its piano screen uses, with recording simply off when none is given.

Right now KPViewController::loadView finds the KPPianoView and passes it KPRecordingsManagerControl::shared(). That is a static control wrapped around KPRecordingsManager::sharedManager(), so the screen is tied to a global that nobody can swap out. The app delegate is already moving to a manager it is given and does not own, so the view controller should follow. I will add a non-owning setRecordingsManager that must be called before the view loads. The controller then owns its KPRecordingsManagerControl through a unique_ptr, built on that manager once the piano view is found. It passes the control to the piano view, and passes the manager too through the piano view's new setRecordingsManager.

I am keeping the control as a member of the controller rather than making it static. That way its lifetime follows the controller and the shared() accessor can go. The header only needs forward declarations, plus memory for unique_ptr.

Edge cases: if there is no manager, or no piano view, the view gets no control, so the screen neither records nor lists recordings. Setting the manager after the view has loaded has no effect.

Tests should check that a given manager receives the recording, and that a controller without a manager loads its view without crashing.